The screen colours dialog is wired up through two public, assignable callbacks: one picks a colour and one repaints the main window. If the owner forgets to set the repaint, colour changes never show on the main window. The dialog should be built already tied to the main view it repaints. Tests should still be able to answer colour requests without a real colour dialog.

Right now Tscrncol exposes two std::function members. chooseColour gets a lambda in the constructor that opens QColorDialog and packs the result into a Colour. repaintMain defaults to a no-op. colourClick calls both. A caller that never assigns repaintMain gets a dialog that silently does not refresh the main window, and the callbacks can be swapped at any time. The header also pulls in platform/Canvas.h only to get Colour. I'll have the constructor take a MainView& and store it as main_, so colourClick calls main_.repaint() directly. chooseColour becomes a virtual member function whose body is the old QColorDialog code. That keeps the seam tests need, through a subclass that overrides it, without a public writable field.

The header then includes model/Colour.h and model/WindowModel.h instead of <functional> and the canvas header. The main window has to pass itself when it builds the dialog. Tests need a subclass that inherits the constructors and overrides chooseColour. A good one returns nullopt for the "Archive" caption, to cover a cancel, and an inverted colour otherwise. It should check that cancelled entries stay unchanged, that chosen ones are masked to 0xFFFFFF, and that every click, cancelled or not, repaints the view once.